The search calls pump_messages once for every pair of vectors, and each call is a virtual dispatch into the backend. Almost all of those calls are known in advance to handle nothing: the Qt pump only reads the clock once every few calls, and the headless toolkit has nothing to do between its scripted actions. That per-call cost should go away. Pump counts, scripted actions and return values have to behave exactly as they do now.

Today toolkit::pump_messages is pure virtual. qt_toolkit forwards every call to message_pump::pump, which counts down calls_left_ and reads the coarse clock only once every kCallsPerReading calls. headless_toolkit increments pumps_ and looks in pump_actions_ on every call. In both, most calls are pointless, yet each still costs a virtual call in the search's hot loop. I'll make pump_messages a non-virtual inline in the base class that counts down a quiet_pumps_ budget and only calls a protected virtual pump_events once the budget reaches zero. A backend declares its budget with set_quiet_pumps. With that, the countdown in message_pump becomes redundant: qt_toolkit sets kCallsPerReading - 1 quiet pumps before calling pump, and the first call still makes a pass.

The headless backend is the tricky part. pumps_ has to count the declared quiet pumps in advance, so pump_count() becomes pumps_ - quiet_pumps(). declare_quiet_pumps leaves quiet every pump before the next scripted action. With no actions at all, it uses a huge count, which means pumps_ needs to be long long. on_pump must redeclare the budget, because an action can be added at any time, including from inside another action. Actions scheduled at a pump that has already passed are erased and never run. The test should pin down that actions run at their exact pump among the quiet ones, that nested scheduling works, that stale ones are dropped, and that both the handled count and pump_count are right.